With WMA Lossless sources, the converted sound starts too late. The decoder holds the first sound back for a packet or more and then hands it out stamped with a later packet's time, or with no time at all. Sound that follows is placed after that first sound, so the whole track is shifted late against the picture. The first sound should start where the source's first sound packet starts, so sound and picture stay in step.

Today `ProcessPacket` takes each frame's time from `best_effort_timestamp`, falling back to `ist.nextPts`. Sound with no time of its own is placed at `ist.nextSoundTime`, right after the sound before it. That handles a decoder that returns sound late without times. It does not handle the first frame arriving with the time of a later packet: that time is taken as is, and because every untimed frame after it chains from `nextSoundTime`, the error carries through the rest of the track. To fix it I need the time of the first packet sent to the decoder and the number of packets sent so far, so I am adding `firstPacketTime` and `packetsSent` to `TInputStream`. I set the time from `ist.pts` only when the packet has a real dts. This assumes `ist.pts` already holds that packet's time at this point in the function, which still needs a check. The flush call with a null packet counts nothing.

I correct only the first sound, the case where `nextSoundTime` is still unset, since later frames already chain from it. I also require more than one packet sent, so the decoder really did hold sound back, and a positive `sample_rate`. The frame's time must be more than twice its own length after the first packet before I move it back to `firstPacketTime`. That margin leaves small offsets from ordinary decoders alone, so sound that starts at roughly its packet's time is not touched. A test should convert a WMA Lossless source and check that the sound starts at the source's first packet time. It should also check that an ordinary AAC track keeps its start.